In a game against the computer, "Interromper" and "Abandonar" close the whole window, so the finished game cannot be reviewed or saved. Both should end the game on the board, announce the result, and refuse politely when no game is running or it is already over. The game window also needs a "Sobre" entry.

Today mnuwaitClick asks its question, lets online.End handle an online game, and otherwise sets m_closingByEnd and closes the window. mnudesistirClick simply closes, relying on FormCloseQuery to confirm a live online resignation. A local game is therefore lost with the window. EndLocalGameOnTime already does the right thing for a time-out: it stops the engine's search, switches AutoPlay off, stops the clock, marks the board ended, and announces news whose closesWindow is false. I will generalise that into EndLocalGame(GameEnd) and have the time-out path call it, rather than adding near-copies for resigning and interrupting.

For the menu actions, a MayEndGame guard says why nothing happens when gameMode is NoGame or GameOver() is true. Online resignation still goes through close(). The confirmations should start on "No". Tests should check that a local resignation keeps the window open and announces the result, that the refusals are spoken, and that the time-out behaviour stays the same. I also declare mnusobreClick, probably matching the main window's "Sobre" entry.